A result set exposes only column names, so callers cannot tell whether a column is text, number, date or binary, how long a text column is, or whether it allows nulls. Callers need to ask the statement for each column's type, length and nullability.

Today the statement header lets callers ask for a column's name, look up its index, and read values. The output metadata already knows each column's SQL type, scale, byte length, character set and nullability. None of that is exposed, so any caller that needs to lay out, size or validate data per column has to guess from the values it reads.

I'll add a small column-type enum and a struct holding name, type, length and nullable, with one accessor that takes a column index. I'm reporting our own categories, not raw SQL type codes, so callers never touch the driver headers. Integer and Decimal split on whether the scale is zero. Text length has to be in characters, and with a UTF8 connection the byte length is four times that, so I divide by four. Octets columns count as Blob, and their length stays in bytes. Tests should pin the length of a VARCHAR column, the integer/decimal split, and nullability for NOT NULL columns.